The check that the floor drawing leaves the same pixels as the plot on both pictures can pass without proving anything. If the plot draws nothing over the axes, the two results still match. The check should also fail in that case, so an empty plot can't hide a broken floor.

Today sameAsPlot builds a PlotBench for the given width and calls prepare, plot and drawFloor. It counts the floor as equivalent when nothing was reported, Picture1's image equals bench.first, and Picture2's shown image equals bench.second. All of that still holds when the plot leaves bench.first as it was after prepare, with only the axes drawn. In that case the comparison is trivially true, for example for a width where nothing lands on the picture.

I'll take a copy of bench.first right after prepare, before plot runs. The result also requires that bench.first differs from this copy. A copy is needed because bench.first is probably changed in place by plot. I only compare the first picture against its pre-plot state; the second picture is left alone. The existing stderr message stays, with the doc comment noting that the plot must have drawn. Tests that call sameAsPlot should now fail if a width produces no visible plot.